The feedback window's end-to-end tests against the real program miss several things users run into. Pressing Escape in the message, name or reply field should leave the field and keep the typed text, and that text should be what gets sent. A window the user moved and resized should reopen at that place and size. If it had to shrink to fit the smallest main window, it should get that place and size back when the main window grows. A long thread opened in the smallest main window should show its last message whole, including after a failure line appears under it.

Today this fixture can only ask the sample service, as the maker, to take a step. `maker` runs curl with a POST and asserts on the exit status, and nothing reads back what the service received. So a test can check what the window draws, but not what the program actually posted. For the Escape case that gap matters. A field could look right after Escape and still send an empty or hint text. I want to read the service's log of requests and keep the bodies of the POSTs to "/feedback" as JSON. That relies on the sample service answering "maker/log" with an array of entries carrying method, target and body. That probably holds, but it still needs a look.

Rather than write a second curl call, I will pull the common curl words ("--silent", "--show-error", "--fail", "--noproxy", "*") into one helper that takes the remaining words and returns the run. `maker` then becomes a POST through it, and the log read becomes a GET through it. The existing two-line failure test builds a thread of four replies inline and then opens it in the 560 × 480 window. The new long-thread test needs the same setup with seven replies, so I will lift both parts into helpers. The open step returns no texts when it fails, instead of dereferencing a null entry, and the caller asserts that it is not empty.

For the place-and-size test I need a real drag under X. A single mousedown, move and mouseup can be missed or merged. So I move in four steps and wait for the window to come to rest after each one, resetting `acted` before the press and before the release so the rest wait sees new frames. The expected numbers follow from the opened size of 720 × 470. A drag on the title bar by −100, −50 moves the window without changing its size. A drag on the grip near the bottom-right corner by −120, −60 gives 600 × 410. After close and reopen the rect must be the same. At 560 × 480 the window must fit and keep its texts apart, and at 1040 × 640 it must be back at the placed rect. The layout tests in the other file pin down the same rule at the unit level.

For the long thread I need to say whether a text is whole inside the feedback window's visible area. From the logged frame I take the windows whose names start with "Feedback". I use `shows` for a child region and `rect` otherwise, and require the text's box to lie fully within it. That lets me check both that the last message is whole and that "Still on it, step 1." has scrolled away. I then check it again after reopening at the usual size and at the least size, after the main window grows and shrinks, and after a 500 fault on the post puts a line ending in "Server Error" under the messages.

For Escape, the text must stay in the text colour and the "Write here…" hint must not come back. The name field is the first of the two "optional" hints. After sending, the first post must carry the message and "Ann", and the reply must go as the second post with thread 1. Once the reply is posted, the field must show "Add to this…" again.

Screenshots at each step help when a layout check fails.